Whole numbers stored as MBF can be read and written today only through private helpers inside the catalog settings code. Any other code that needs the same values has to copy that byte handling. The byte reader and writer should handle these values themselves, so that every caller converts them the same way.

Today the catalog settings code has two helpers in an anonymous namespace, putWhole and getWhole, which it uses for Sorted, LastRec and FirstRec. getWhole copies four bytes into a std::string through r.bytes(4) and then calls mbfToWhole. putWhole calls wholeToMbf into a small buffer and pushes the bytes through w.bytes. Because the helpers are private to that file, no other caller can reach them. The header for the upcoming askEntryNumber work probably needs entry numbers handled the same way. I'll add whole() to ByteReader and ByteWriter, next to mbf(). Each one mirrors mbf's own pattern: take(4, p) on the reader side and a direct append on the writer side.

For edge cases, the reader starts value at 0. If take fails, or mbfToWhole rejects the bytes, whole() returns 0. I'll state that in the header comment. The settings code then drops its helpers and calls r.whole() and first.whole() instead. A test should round-trip a few integers, for example 0, a negative value and a large value, through the writer and the reader. It should also check that a truncated buffer reads as 0.